The re-check, folder-check and "打开程序" buttons do blocking work on the window's thread: the environment check and the hand-over to the workbench launcher. That work should run off the UI thread. The screen should change only once each result is in. Until then, only the close button should act.

Today `recheck` sets Checking, resets progress and message, runs `check_environment` inline, starts the policy fetch and clears `policy_ready`, all within the click. `choose_directory` sets the new install dir at once and checks it inline. On Finished, the primary button calls `open_workbench` directly and destroys the window on success. Each of these stalls the message loop. I'll route them through window steps instead: `start_check_step`, and `start_opening_step` with `kOpenWorkbench`. The result arrives as an event. Only when that event is applied does the record move to Checking with the check and a new policy fetch, or take the chosen folder on Ready. For the open case, the window ends only once the hand-over succeeded.

Because the primary button no longer returns DestroyWindow from Finished, the header comments for `recheck`, `choose_directory` and `click` need to match. While a step is pending, every button except close must be a plain repaint, since the right action depends on the step's result. Tick must also leave Checking unfinished and skip the WaitingForExit probe during that time. Tests should pin down that the screen and message stay put until the step runs, that clicks are inert mid-step, and that the quit happens only after the open step's event.